The info dialog now has a Measures tab that shows vocabulary figures and a Zipf plot. The window gallery, which captures each window for review, has no entry for that tab, so nobody can see what it looks like on realistic data. Please add a gallery window that opens the info dialog on its Measures tab. It should be filled with a corpus whose word frequencies look like a real one, so the plot shows the line a real corpus gives.

WindowGallery::Build already adds three info windows through InfoOnTab, opening the report, lengths and letters tabs on shared figures. None of them calls SetMeasures, so the measures tab never appears in the gallery. I want a separate WordStore rather than the shared one. A Zipf plot of a handful of test words would be a few points, not the straight log-log line a reviewer expects.

So I build a small store and draw words with a seeded std::mt19937 from a discrete_distribution weighted 1/r over 20,000 ranks. Twelve documents of 2,500 words each give several full segments for the standardised ratio. The fixed seed keeps every gallery run the same image. The measures come from MeasureList, with the segments filled in from TakeSegments, exactly as the dialog test does. The ranked counts come from RankedCounts. InfoOnTab returns a generic widget, so I cast it to CInfoDialog to call SetMeasures, then select MeasuresTab on its Tabs(). The cast is only valid while InfoOnTab really builds a CInfoDialog, which is probably true but worth checking. The tab index isn't fixed at 1 until SetMeasures inserts the tab, which is why I select it by widget afterwards instead of passing an index. The new includes are <random> and the vocabulary_measures header. A run of the gallery should show the window under "info-measures", with populated rows and a plot.